Recorded karaoke songs, such as CD+G or video entries whose music is an audio file, cannot be played. The playback engine only knows how to start a MIDI block, so a recorded song has nothing it can play. It should start and play through the same engine. Tempo, key and volume should apply to the recording the way they apply to MIDI. Progress should report time heard and time left. The lyric display should be told which recording it is showing. If a recording fails to open, the user should see which song failed and why.

Today `TPlaybackEngine::Start` always builds its segment with `MakeSegment(std::move(song.midi))`. It then hands lines and timing to `lyrics_`, finds the melody channel from that segment, and calls `performance.Play`. `Progress` converts `SongTime()` to ticks through `current_->division` and `kMusicTimePerQuarter`, then reads microseconds from the sequence's tempo map. All of this assumes MIDI. A song with `song.recorded` set has no MIDI for the engine to play, and nothing gives its time a meaning.

I'll keep one segment type and one `Play` path. The segment grows a `recorded` sound pointer. `TPerformance` learns to render it in `RenderRecorded` and to move music time along with it. That way the engine only branches at the two places that care.

In `Start`, a recorded song is built by `MakeRecordedSegment`. I pass it the current tempo, falling back to 1.0 when `CurrentTempo()` is not positive. I also pass the last requested key and whether we are rendering offline. Because the sound is built at song start, it has to begin already stretched and pitched. The performance only forwards later tempo and key changes to an active recording. For that I need `semitones_` on the engine, stored in `WMPitch` only after `SetTranspose` succeeds.

A recording has no melody channel, so `melodyChannel_` becomes -1. Any `Error` from opening the recording is rethrown with the song's sound name, so the user sees which file failed.

`lyrics_.SetRecording` must run before `SetLyrics`. It gets the recording or null for MIDI, because the target needs to know whether to draw a picture at song time. Resetting to null for MIDI songs matters, or a picture would linger from the previous song.

In `Progress`, I move the tempo factor above the branch so both paths share it. For a recording, heard seconds are `SongTime()` divided by `kRecordedMusicTimePerSecond`. Total is the larger of `DurationSeconds()` and heard, because a duration estimate that runs short must never make remaining time negative. Both figures are divided by the tempo factor, as the MIDI branch does. The MIDI branch otherwise stays as it is.

Tests should check four things. First, starting a recorded song gives a melody channel of -1 and passes the recording to the lyric target. A following MIDI song should then pass null. Second, a failing recording raises the "does not play" message naming the sound. Third, after a key change, a newly started recording is built with those semitones. Fourth, progress for a recording scales with tempo and never reports negative remaining time.